When a run is stopped, page downloads that are already in flight keep going until they finish or time out on their own. Once they fail, each one still posts a "download failed" status report. Stopping should cut in-progress downloads off promptly, and those stop-caused failures should not show up as errors.

Right now PageFetcher creates its own InternetSession and has no knowledge of the run's stop state. A request it has started can only end by completing, failing, or hitting the client-wide abort. In every failure path it releases the worker slot and calls window.reportStatus with downloadFailedReport, so after the user asks to stop, a series of misleading failure messages appears. The session now accepts a per-session abort flag, documented to make every request fail at once, including the one in progress. I'll pass an optional StopSignal pointer into PageFetcher and point the session at the signal's flag. Passing the signal itself keeps the fetcher free of any polling loop, and using a pointer lets callers without a run pass null.

When a stop is requested I still release the slot, but I skip the report. The null case behaves as before. WorkerProc has to pass &run->context.stop. That flag outlives the session, which only lives inside the call. Tests should pin down two things: with the stop set, a fetch returns nullopt without a report and the slot is still released; with no stop, the failure is still reported.